The converter object that the window, the command-line tool and the tests share exposes every piece as a public member. Callers reach into settings, inputs and the encoder directly and bypass the commands. The converter should offer a small command interface with read-only views of its state, so that callers drive it through commands only.

Today AppCore is a plain bag of public members: ports, settings, runLog, encoder, settingsController, inputs, inputCommands, the supplies and so on. Helpers such as StartEncoder and WriteStartupLog take an AppCore& and touch those members freely. The CLI does the same. It writes core.settings.splitOutput by hand, calls core.inputCommands and core.settingsController, and builds its own ConversionRun. Because everything is public, the CLI duplicates logic that belongs behind commands.

I plan to move the member bag into a separate AppParts class. That class is the internal wiring that StartEncoder, WriteStartupLog and AudioSupply operate on. AppCore then wraps it and exposes Start, OpenInput, ChooseFormat, SetSplitSize, StartConversion and read-only Inputs(). I can't simply make AppCore's members private, because the internal helpers still need full access. Giving them a narrower type keeps AppCore's interface small.

In this file, StartEncoder and WriteStartupLog only change their parameter to AppParts&. The parameter name core can stay, and the header needs the matching forward declaration. Every internal file that included AppCore.h for the members should include AppParts.h instead, and I still need to check which files those are.

A test should pin down that the CLI path still behaves the same. The split size needs care: 0 should write one file, and a nonzero value should set the part size. The command-line picture options should still overlay the input's own options, and the output size should stay as it was.